When the operator presses Ctrl+C or Ctrl+Break, or closes the console, while an undo or a removal is running, the program finishes that work and then carries on as if nothing had been asked. A closed console can also end the program with a system exit code that no script understands. Those steps should still finish, but the program should then stop without starting anything more. A closed console should end with the program's own "interrupted" exit code.

Today OnConsoleEvent calls runtime->Interrupt(). That only takes effect while a setup is interruptible. When the call is refused and nothing is busy, the process exits with g_interrupted_code. When the call is refused and an undo or removal is busy, the event is dropped: the work finishes, and whatever the program would do next still happens. On a console close the handler polls Busy() for up to 90 × 50 ms and then returns. After that the system ends the process with its own code, even when the record was settled well inside that time.

I'll let Interruptible() or Busy() decide whether there is anything under way. If neither is true, exit at once. Otherwise call RequestInterrupt(). That either interrupts a setup or keeps the request, so the run ends once the undo or removal completes. The callers still need a look to make sure they check InterruptRequested() and start nothing further. For a close I'll use one GetTickCount64 deadline of 4500 ms. If the run is still busy at the deadline, I return and leave the system to end it; the record stays for the next start. If it settles earlier, I let the program's own end happen, and if it has not ended by the deadline, I TerminateProcess with the interrupted code. A single deadline keeps the total under the system's limit better than a fixed loop count would. Tests should pin down two things. Ctrl+C during an undo must end the program afterward, with nothing new started. A close during a settled run must exit with the interrupted code.